The main window's control refresh is too slow for how often it runs. RefreshControls is called after every mouse move, and each call looks up dozens of tab-strip controls (edits, combos, checkboxes, spin boxes, sliders, labels, group boxes) by object name with a recursive search of the whole window. With many widgets, moving the mouse gets sluggish. The refresh should show exactly the same values, enabled states, titles and labels as it does now. It should just stop paying for a full widget-tree search on every lookup of every refresh.

Right now RefreshControls defines small helper lambdas (edit, combo, check, enable, title, label) that each call findChild with a type and an object name on the main window. Spin boxes and the SldX slider are looked up the same way. findChild walks the object tree recursively from the window every time, so one refresh does many full traversals. Since refreshes follow every mouse move, the traversal cost is paid constantly even though the set of named controls does not change once the tab strip is built.

My fix is to build a name-to-widget table once and have every helper go through it. On the first refresh, while the table is empty, I walk tabs_->findChildren<QWidget*>() and insert every widget that has a non-empty objectName. A single find lambda then does a hash lookup by QString::fromLatin1(name). The typed helpers apply qobject_cast to the result, which keeps the old typed-lookup behaviour: the wrong type or a missing name gives nullptr. I considered building a typed map per widget class, but one QHash<QString, QWidget*> plus qobject_cast is simpler and matches the existing call sites. Scoping the walk to tabs_ rather than the whole window is deliberate, because the refreshed controls live on the tab strip. I should still confirm that every name RefreshControls uses is really under tabs_. Any name that isn't will quietly resolve to nullptr, the guarded helpers will skip it, and the update is silently lost.

There are edge cases. The UpDZoomX/UpDZoomY loop dereferences its spin box without a null check, as it does today, so both names must still resolve through the table. Duplicate object names under tabs_ would now resolve to the last one inserted instead of whichever findChild returned first, so I should check that names are unique. The table is filled only once. If controls under the tab strip were ever destroyed or created after the first refresh, it would hold dangling pointers or miss entries. I need to confirm the tab strip is static after construction, or clear the table if it is ever rebuilt.

In the header I add the QHash include and the named_ member. The valueBoxes_ map looks unused, so I am replacing it. I need to grep for any remaining references to valueBoxes_ before removing it.

A test should drive a refresh and check that representative controls pick up their state: the CmbExpFile items, the UpDExpFile range and value, the zoom spin boxes, SldX, and group titles and labels. It should also run a second refresh after changing state, to show the cached table keeps updating the same widgets.